In the tournament screen, clubs exported from the same team often carry the same name, and the only thing that tells them apart is the end of their label, where the file's name sits. Today a long label in the round's fixtures or in the results grid either wraps or is cut off at its end, so two or more such clubs look identical and the player cannot tell who plays whom. A label too long for its cell should stay on one line and still show its end. The results grid's club column should also use the width the tab has spare.

In the TFtournament constructor, both gridround (the round's fixtures) and gridmatrix (the home/away results grid) are left with the table's default text handling. A long label can wrap inside the row height, or be elided at its right edge, and that edge is where the exported file's name sits. gridmatrix's club column is fixed at 150 no matter how many entrants there are, and each result column is 27 when there are more than 10 rows and 40 otherwise.

For both grids I turn word wrap off and set the elide mode to Qt::ElideMiddle, so a long label keeps its start and its end and loses its middle. Elision alone does not fix it, because ElideRight would keep dropping the distinguishing end. I could shorten labels in the model by hand, but that duplicates what the view already does and ignores the real cell width. The club column can also take more room when there are few entrants. I compute the result width once, set the club column to 590 minus rows times that width, and clamp it between 150 and 270. Then a large field never drops below today's 150, and a small one does not grow past 270. I reuse the same computed width for the result columns so the two numbers cannot drift apart. std::clamp needs the algorithm header.

A test should export four clubs with one name, build a tournament from them, and grab the pixels of each row's first cell. The first two rows of gridround must render differently. In gridmatrix, row 0 must differ from rows 1 to 3. Comparing rendered images, not item text, pins down what the player actually sees.